The shared Samba test server is heavier than the tests need. Suites add and remove shares at run time, and each of those calls restarts the server. Marking a file read-only needs Samba's command-line client and the share password. The server should start with a fixed pair of shares, "share" and "other", and restart only when its options really change. Setting the DOS read-only attribute should not depend on a client tool or on logging on.

Today `addShare` creates the folder, appends the name to `m_shares` and calls `restart`. `removeShare` also restarts, and so does `configure` when the options differ. The only reason `m_passwordSet` exists is that a restart reruns `start`, and `smbpasswd` must not get `-a` a second time. I can declare both shares up front in a const `m_shares` of "share" and "other" and drop `addShare`, `removeShare` and `restart`. `configure` gets an early return when nothing changed, and only when the options differ does it stop the server and start it again if it was running. `start` can then always call `changePassword`, and `changePassword` always passes `-a`. I expect `smbpasswd -a` to simply reset the password for an existing user, but I still need to confirm that.

`setReadOnly` currently runs `smbclient` against the default share, using a temporary credentials file and a `setmode +r` command. Samba keeps the DOS attributes in the `user.DOSATTRIB` extended attribute, apart from the mode bits. I can write that attribute myself with `setxattr`, using the value "0x1" followed by its NUL, which is four bytes. That removes the smbclient dependency and the second login. I need to check that the temp folder's filesystem accepts user xattrs and that the server reads this old form of the attribute.

Callers that used `addShare` or `removeShare` have to move to the fixed "other" share. `clearShares` should empty both folders. `shareText` can format the string from `m_port` directly, so `server()` is no longer needed there. `SilentServer::port()` looks unused, but its callers still need a look. The tests should pin down three things: both shares are reachable after start, a file marked this way shows as read-only to the client, and `configure` with unchanged options does not restart the server.